Saving the result from the window should work for any name the folder accepts. Today it fails when the name is close to the longest the folder allows, and when the name is a symbolic link to a file that does not exist yet. Both should save the text. The link should stay a link, its target should be created, and no half-written ".part" file should be left behind.

The window saves through ResultSaver, which probably relies on the shared OutputFile. OutputFile writes a new file beside the target and renames it over the target only once every byte is written. That temporary file takes the target's name plus a suffix. With a name of 80 CJK characters plus ".txt", which is 244 bytes, the suffix pushes the temporary name past what the folder allows, so the save fails before anything is written. A link to a missing file has a different problem. It probably resolves to nothing, so the code treats the link itself as the file and would rename a plain file over it.

I'll name the temporary file after the target with ".PID-N.part" added and cut the stem whenever the result would be too long. I'd rather do that than fall back to writing the target in place, because writing in place gives up the never-half-written promise. A dangling link should lead to the file it names, relative to the link's own folder. The comment on OutputFile needs to say all of this.

A data-driven test, namesThatSave, should cover both cases. It should check that the art lands in the intended file, that link.txt is still a symlink, and that no "*.part" file remains, hidden ones included.